Some multi-line SQL calls are wrapped differently from what the project's formatter produces. In this test file, the CREATE TABLE statement in WriteSample and the long UPDATE in the killed-writer test have their string literals on the same line as the opening parenthesis. Running the formatter therefore changes these files. The code should already be in formatter style so that check runs pass and real edits are not buried in whitespace noise.

Right now the WriteSample helper calls db.execDML with the first string literal of the concatenated CREATE TABLE on the same line as the call, and the continuation aligned under it. The UPDATE in WriterKilledMidTransactionRollsBackOnReopen is written the same way. The formatter, as configured, prefers to break right after the opening parenthesis and indent the arguments one level when the literal does not fit. The same pattern appears in the login and user store execDML calls, and that code needs the same reflow. In the login store, the formatter also wants the short LoginStore constructor, with its clock_ initializer, collapsed onto a single line.

Where a call has several arguments, as with the INSERT in WriteSample that passes a parameter list, I leave it alone unless the formatter rewrites it. I am only matching the formatter's output and not hand-picking a style. The adjacent literals still concatenate to the same SQL text, so behaviour does not change. The existing tests should still pass untouched, and a formatting check on these files should report no differences.